The free-layout catalogue can be searched only from the GUI. The command line needs a `freelayout search` that prints, for each hit, the year, the page and the tab title that matched, so that scripts and tests can check results without opening the app. With `--album` it searches album names instead.

Right now TitleSearch and AlbumNameSearch each run their own matching loop and feed the results straight into a CatalogueTree. TitleSearch keeps only (year, page) pairs and filters by shownYear while it scans. It uses std::any_of, so the title that matched is lost. A CLI wants plain records, not a tree, so I am pulling the matching out into FindTitleHits and FindAlbumHits. Both return a small CatalogueHit of year, page and title. Both trees will then be built from these hits, which keeps the GUI and CLI results identical. The alternative was to walk the built tree, and that would tie the CLI to the tree's layout.

For titles, I switch to find_if so each page keeps its first matching title. Sections named "ver" are skipped. There is one hit per section, sorted by year and then by CompareText on the page. The year filter moves to the caller. Album hits are one per document, with the title left empty. The test should check the sort across 2009 and 2010, check that "ver" is excluded, check the first-match title ("海の家" rather than "海"), check that `--album` leaves the trailing field empty, and check that a missing argument exits with 2.